Moving-alpha blits clip any alpha above 1 to full strength. A delta blit whose alpha ramps past 1, or a transform blit whose mesh points carry alpha 1.5, draws exactly as it would at alpha 1. Users ramp alpha past 1 on purpose, so that Add and the other rules whose results are held within 0..255 push further. Alpha above 1 should carry its real weight through these blits. The blits must still write only inside their rectangle, and the destination alpha byte must stay as the rule leaves it.

The old combine-rule test, WeightsAboveFullCountAsFull, shows that every rule counted a weight above 256 as 256. So at present, Add of 40 over 10 with any alpha at or above 1 gives 50 no matter how far the alpha goes. The combine rules are being reworked so that Add, Dodge, Overlay, HSV and the clamped copy and multiply keep weights above 256, with a cap at 2^20. Only the plain copy and multiply, which would wrap, still stop at full. That alone may not reach the blitters. RAST_DeltaBlitAlpha and RAST_TransformBlit2Alpha probably turn alpha into a weight and may clamp it to 1 themselves before the rule ever sees it. That path still needs a look, and any such clamp has to go.

The test should pin the arithmetic, not just "larger than before". For the delta blit I use a 5×1 source of 40 with alpha 0 over a destination of 10, with alpha 1 + x/4. The weight is then 256 + 64x, and Add gives 10 + 40w/256, a ramp of 50, 60, 70, 80, 90. The alpha byte stays at 10 because the source alpha is 0. For the transform blit, a 2×2 grid with alpha 1.5 at every point gives weight 384 everywhere, so each cell should be 70. Both use a GuardedBitmap and check SentinelsIntact. Heavier weights change only values, so they must never change which pixels are written.

I keep the steps exact: a quarter per pixel gives integer weights, and 40 times those weights divides evenly by 256, so no rounding question arises. Edge cases belong in the combine-rule tests, not here. Those include the cap at 2^20, the copy and multiply rules stopping at full, and saturation at 255.